The unit registry tests still build the registry window against the process-wide `Session` global. Screens now receive the session they work on, so these tests should hand the window the fixture's own session. That keeps each test isolated and matches how the program wires its screens.

In this test file, two places build `TFrmCadUnidadeTrabalho` with `*f->access` and the global `Session`. One is the loop that alternates between the units window and another screen. The other is the hostile-text loop. The rest of the suite already passes `f->session`. So does the sibling unit registry test, including its `openActive` helper and the `TFrmSenha` login checks. `main` now creates a local `SessionState` and hands it to the main window and to `installScreens`. If these two constructions keep the global, the window may read state that the fixture never set up. Tests that check session fields would then probably diverge from what the fixture sees, and I would like the global gone eventually.

The fix is to pass `f->session` in both places. I won't add a shared helper here, because each loop resets `w` right before it and the calls are already short. The existing assertions still cover the behaviour: `showActive` succeeds, `locate` on CODIGO "05" works, and no folders change under hostile input. Before relying on that, I should check that the fixture's session holds whatever the window reads.